When a cutlist.at file has a [CutN] section that gives neither frames nor times, the error list shows a sentence made up by the reader instead of the line from the file. Every other refused line, including a wrong declared cut count, is reported as the file's own text next to its line number. A user comparing errors against the file should see what is actually on that line. Please report these cuts the same way. The reading code should also be brought to the project's usual formatting while this is being done.

Refuse takes a list, a line number and a line text. It keeps at most the first thousand errors and cuts any text longer than 80 characters, adding "...". Almost every caller passes the raw or trimmed line it was reading: ReadComskip, ReadVdr and ReadVcf all do this, and so does the declared-count check at the end of ReadCutlistAt, which passes declaredLine and declaredText. The one exception is the final loop of ReadCutlistAt. A cut that ends up with no usable frames and no usable start and duration is refused with "[Cut" + n + "] names neither frames nor times", which is text the file never contained.

The cause is in the TCut struct. It records only the Line number of the section header, not what that line said. By the time the loop over finished cuts runs, the header text is gone, so the code had to make up a message. The fix that fits the existing pattern is to remember the header's text in the cut at the point where the header is recognised. That is the place where cut = &cuts[*n] is set and cut->Line = number is stored, and I will store raw there as well. The loop can then pass c.Line and c.Text to Refuse, exactly as declaredLine and declaredText are passed. I will keep the reason as a short comment beside the call, so a reader still knows why the cut is refused.

I considered keeping the made-up text and only adding the header after it. I decided against it. The errors list is a set of line-number and line-text pairs, and callers probably show them as quotes from the file. A descriptive sentence in that slot breaks the pattern, and the 80-character cut would apply to the sentence rather than to anything the user can search for. Saying why a line was refused is a separate concern and does not belong in the quoted text.

There are a few edge cases. If the same [CutN] header appears twice, the second header overwrites Line, so Text has to be overwritten at the same point so the two stay paired. Since both are assigned together, they do. Storing raw rather than a trimmed copy matches what the VCF reader passes. A very long header is still shortened by Refuse as before. The other refusal branches in this reader, and the ones that add ranges, do not depend on the new field.

The rest of the work is formatting only. In this file, ReadFrame becomes a function with a body on its own lines, the Refuse push_back joins into one line, and several long ternaries move to a line break after the equals sign. The same style is applied in the neighbouring sources: the format-name tables are realigned, the one-line switch cases are expanded, the EJson5Error constructor and the escape handling in the JSON5 parser are reformatted, and the includes are put in order. None of these change behaviour. I need to keep them separate in my head from the one real change and check that nothing else moved.

A test should read a cutlist.at text with a [Cut0] section that has no start, duration or frame keys. It should check that exactly one error is produced, that its number is the header's line, and that its text is exactly the header line as written. A second case should repeat a header to confirm that the reported line number and text come from the same occurrence.